Two GL-backed test suites, the golden-image scene test and the real-platform test, each carry their own identical copy of the routine that keeps the Mesa driver libraries loaded for the whole run. That pinning keeps leaks inside the drivers attributed to them, and suppressed, after the last GL window closes. The library list should live in one shared place, so the suites cannot drift apart when it changes.

Each of the two suites has a file-local PinGlDrivers in an anonymous namespace, called from SetUpTestSuite before the platform comes up. It dlopens a fixed list of Mesa libraries and swrast DRI paths with RTLD_NOW | RTLD_NODELETE and ignores failures, so libraries that are not present are simply not pinned. The copies match except that one has a comment. That is a maintenance trap: a new driver path added to one list would leave the other suite's leak suppressions fragile.

The test support library already holds shared helpers such as InstallHeadlessGraphics, so I'll move the function there as testsupport::PinGlDrivers. I'll declare it in the header with a note explaining why pinning matters, and add the dlfcn include to the support source. Both suites then call testsupport::PinGlDrivers() from SetUpTestSuite. The real-platform test also needs to include test_support.h; the golden scene test probably already includes it, but I should check. Behaviour must stay the same: same libraries, same flags, failures silently ignored. Leak-checked runs of both suites should still pass with their suppressions.